The first two kinds of true/false sentence about a brolla are built by two near-identical blocks of code. Both handle a colour phrase, a decoration phrase where a false sentence swaps in one of the other two decorations, and fall back to the shared part composer for everything else. They differ only in their wording and in the table number they pass on. Any fix to the false-decoration choice or the colour handling has to be made twice and can drift. I want one shared path for both kinds, with each kind supplying only its own words. The sentences must stay exactly as they are now.

Today ComponiFrase1 and ComponiFrase2 each branch on Oggetto. For Colore they join a fixed opening ("Brolla " or "La brolla è ") with parolaPropria() or parolaAltra(), depending on FraseFalsa. For Decorazione they start from m_brolla[Decorazione]. When FraseFalsa is 1 they draw r from m_rnd.draw(2) and pick the replacement from the same altre table, which maps each decoration to the other two. Then they look up a three-entry text table. In every other case they call componiParte with 1 or 2. Only the strings and that number differ between the two.

I'll pull the common logic into one private helper. It takes the componiParte table number, the colour opening, and a reference to a three-element array of decoration texts. The array size in the type makes the compiler check that each caller supplies exactly one text per decoration. Each public function keeps its own static const table and becomes a single call. A lookup keyed on the kind number would also work, but it would move the wording away from the function that owns it. Passing the words in keeps ComponiFrase3 and later functions untouched, and leaves room for them to reuse the helper if they fit the same pattern.

I want the behaviour to stay exactly the same, including how the random generator is used. m_rnd.draw(2) must still be called only in the false-decoration case and only once, so that seeded sequences produce the same sentences. Inlining the draw into the index expression keeps that. Frase is still assigned and returned. The decoration text tables must keep the order SenzaDisegni, Pallini, Stelline, because d indexes them and the altre rows assume that order.

The header needs the new private declaration next to componiParte. A test should fix the RNG seed and check the output of both functions for each Oggetto with FraseFalsa at 0 and at 1. It should confirm that a false decoration sentence never names the brolla's real decoration, and that the strings match the current texts exactly.